Several GUI test files each carry their own copies of small helpers: one for clicking a list row the way a user would, one for finding the visible child widget with a given name. The copies drift apart. One copy scrolls before it waits for layout, and none handles a missing row. The shared test support should offer these once, plus a way to find a row by its text, so tests read the same and behave the same.

In one test file, the local clickRow looks up the index, scrolls to it, then waits with QTest::qWaitFor for visualRect to become valid before clicking its centre. It never checks for a negative row. Scrolling before the view has laid the row out probably does little, so in the shared version I wait for a valid visualRect first, then scrollTo, then click. A row below zero returns false straight away, which lets tests pass a lookup result directly. A new rowNamed returns the first row whose DisplayRole text matches, or -1.

visibleChild is already a small template, so it goes into the support header as-is, and that header then needs QWidget. The local copies go, replaced by using-declarations. Some of these files seem not to need std::chrono_literals any more, but I still need to confirm nothing in them uses it. Tests should pin down that a missing name clicks nothing and returns false.